The laser tick benchmarks cannot be compared. The plain tick runs without the valuation refresh wired and always reports zero valuations, whatever happens. Its 179.5 s countdown probably rounds to 180, which is a valuation second. I want both benchmarks to run the same setup and differ only in the countdown. The valuation counter should be measured, and the output should show whether the refresh routine was wired.

Right now BM_LaserTick builds a Rig, holds Lasers[0].CycleRemaining at 179.5 and fires the timer, then writes a literal 0 into the "valuations" counter. BM_LaserTickWithValuation wires a refresh routine that counts calls, holds the countdown at 40, and reports the real count averaged per iteration. So the two numbers measure different setups. The zero is asserted, not observed. If the tick rounds the remaining seconds, 179.5 probably becomes 180, a multiple of 20, and the "off" case would really be a valuation second. The hardcoded counter hides that.

I'll put the shared body into one helper that takes the countdown, and turn both benchmarks into one-liners that call it. Keeping two copies of the wiring would let them drift again. The off case moves to 171.3, which rounds to 171. That is not a multiple of 20, and it stays clear of a .5 tie where the rounding rule would matter. The helper also labels the run by whether refresh is actually wired. Otherwise an unwired routine would quietly report zero valuations and look like a correct off-second result. When reading the output, the off case should show about 0 valuations per iteration and the 40 s case about 1. Both should carry the wired label.